Finding the built-in bases of a class recurses once per level of inheritance, so a very long chain of single inheritance (class B(A), class C(B), and so on) can exhaust the machine stack and crash the interpreter. Deep single-inheritance chains should be handled without stack growth. The count of distinct built-in bases must stay the same.

Right now `find_native_bases` checks whether `type` is a user class. If it is not, it records the type when it is neither `qk_type_object` nor the last one found, and it returns. If it is a user class, it gets the bases through `get_bases` and calls itself on each one. With single inheritance every level adds a C stack frame, so stack depth grows with the length of the chain. That is where a deep chain fails.

I'll keep the recursion for every base except the last, and follow the last base in a loop by reassigning `type`. A chain of single inheritance then runs in constant stack. The order the bases are visited does not change, so the dedup against `*found` and the count behave as before. Wide or branching hierarchies still recurse, but only across siblings, which is far less common than depth. One edge case: when `get_bases` gives n == 0 I return early, because otherwise `bases[n - 1]` would read out of bounds. A test should build a chain of many thousands of classes and check that it completes, and also check that multiple-base counts still come out the same.